When choosing cover pictures, the open dialog shows only file names, so users cannot see which picture they are about to load. Picking the wrong scan means reloading and guessing again. The picture open dialog should show a preview of the highlighted file next to the file list, without shrinking the list. Ordinary open dialogs stay as they are. Print Setup also needs fixing: its accept button reads "Print" even though setup prints nothing. The printer should be prepared before that dialog opens and should take over the chosen settings only when the user accepts.

Right now `TOpenPictureDialog::Execute` only fills in the graphics filter and then falls through to `TOpenDialog::Execute`. That ends in `TDialogService::OpenFiles`, which builds a `QFileDialog`, applies the setup and collects the selected files. Nothing separates a picture open from any other open, so there is nowhere to put a preview. `PrinterSetup` opens a `QPrintDialog` on the system target's device and returns whether it was accepted. The button text is Qt's default for a print dialog, "Print".

For the preview I want a pane that updates from `QFileDialog::currentChanged`. A native dialog cannot take extra widgets, so the preview path has to set `DontUseNativeDialog` and then add the pane to the dialog's own `QGridLayout`. It goes in a new column that spans every row. I check the layout with `qobject_cast` rather than assuming it, so if Qt's layout ever changes we get a plain dialog instead of a crash. Adding a column steals width from the file list, so I resize the dialog by the pane's size hint, never smaller than its own size hint. Only the picture path gets any of this. Plain open dialogs stay as they are today.

The obvious route is a `preview` parameter on `OpenFiles`, but that would change the signature every test double overrides. Instead I move the body into a file-local `RunOpenDialog` that takes `preview`. I add `OpenPictureFiles`, which sets a member flag and calls `OpenFiles`. `OpenFiles` reads and clears the flag with `std::exchange`. That way a double that only overrides `OpenFiles` still sees picture opens. A small guard in `OpenPictureFiles` also clears the flag on the way out, so a double that never consumes it cannot leak preview into the next plain open. On the caller side, the tail of `TOpenDialog::Execute` that fills `Files` becomes `Take`. `TOpenPictureDialog::Execute` then calls `OpenPictureFiles` with the same setup, keeps `FilterIndex` and shares the rest.

For Print Setup, I find the dialog's `QDialogButtonBox` and rename its Ok button to "OK", guarding each lookup in case the widget tree differs. The target also gets `OfferSetup` before the dialog and `TakeSetup` only after it is accepted. Cancel then returns false without the target adopting anything. What those two calls do inside the print target still needs a look. They probably tie in with the print-to-file batch numbering and output file name being added elsewhere.

Edge cases matter here. A highlighted folder or an unreadable file must not upset the pane; that is the pane's job, though I should confirm it handles non-pictures quietly. The existing non-multiselect mode, the default suffix and `ReadChosenFilter` must behave exactly as before on both paths. If the user cancels the picture dialog, `Execute` still returns false and leaves `Files` untouched. It must not call `Take`.

Tests should check three things. `TOpenPictureDialog::Execute` goes through the picture entry point. A plain `TOpenDialog` never sees preview set, even right after a picture open. `FilterIndex` and `Files` come back the same on both paths. For Print Setup, a test should check that a cancelled dialog leaves the target's settings unchanged. If a test can drive the real `QPrintDialog`, it should also check that the accept button text is "OK".